When a shell run times out, only the program itself is ended. Anything it started in the background keeps running after the call returns. A timed-out run should leave nothing behind, so the program's children must end with it.

Today, when `waitUntil` misses the deadline, `shell` sets `timedOut` and calls `p.terminate()`. If the grace period also runs out, it calls `p.kill()` and waits. Both calls reach only the direct child pid, so a grandchild the script spawned lives on as an orphan. The existing test even kills that orphan by hand and notes that only the program itself is ended.

On Unix I plan to signal the whole process group with `::kill(-pid, sig)`. This only works if the child leads its own group or session, so I still need to check, or make sure, that the start-up arranges that. Where there is no pid, or the group kill fails, or the platform is not Unix, the helper falls back to `terminate()` or `kill()`, so behaviour stays as it is now. The SIGTERM-then-SIGKILL escalation stays the same. The test should assert that the background pid disappears, or is only a zombie, shortly after the timeout, while the exit code is still SIGKILL for a program that traps TERM.